When a sky box configuration file fails to load, the error names only the problem and says nothing about which file caused it. Someone facing a broken or non-sky file gets no pointer to the culprit. The error should name the file that was being read.

TQuorvelSkyBox::LoadFromFile opens a TFileStream and hands it straight to LoadFromStream. The parser works only with a stream and never sees the path. So any Exception it raises for a file that is no sky configuration, such as a malformed JSON like "{ this is no sky", reaches the caller with no file name attached. The fix belongs at the point where both the stream and the name are known. I wrap the LoadFromStream call, catch Exception, call NameTheFile from framework/rtl/FileNamed.h to attach AFileName, and rethrow the same exception. That way its type and message survive. Threading the name down into the parser would spread the path into code that should only care about streams.

The dialogue, skill and inventory loaders get the same wrapping. A failure to open a missing file already comes from the TFileStream constructor outside the try, so that case is left alone. A test should pin down two things. Loading "garbage.json" into a sky box should raise an error that names garbage.json. And the sky's saved form should be unchanged after the failed open.